Fitting a picture to a byte budget uses far more memory than it needs. A picture that already fits is copied whole just to be handed back. The search copies the full-size picture at the whole scale and allocates a new raster at every step. Sizes are tried either all at once or strictly one at a time, with nothing in between. Large pictures therefore run slower than memory allows, or risk running out of it. Callers that only write the result also want a way to get a fit that already fits without a second raster, while existing callers keep getting a full copy.

Today fitToBudget measures the table first and, when it fits, returns BudgetFit{picture, 8, ...}, which copies the whole raster. For a large picture that doubles peak memory for no gain, because most callers only write the result. The per-size search, bestAt, copies the original too: at eighths == 8 it still calls shrunk(original_, 8). Inside the binary search over colour counts, every middle gets a fresh raster from quantiser.reduce(middle), and the previous best's picture is dropped whenever a better one is found.

I want the no-copy result to be opt-in, so existing fitToBudget callers and their expectations stay the same. I'll move the body into an internal fitOrKeepWith that, when the picture fits, returns an empty picture with keptOriginal set. fitToBudget wraps it and fills in the copy, clearing the flag. The new entry fitOrKeep passes the result through as it is, and callers reach the pixels with drawn(original). An alternative is to have BudgetFit hold a pointer to the original, but that invites a dangling reference. A flag plus an accessor that takes the original keeps ownership plain.

In bestAt I'll keep a shrunkCopy that stays empty at eighths == 8 and bind a const reference, scaled, to either it or original_. The early return inside the eighths != 8 branch moves shrunkCopy, so that is only ever reached when a copy exists. For the colour search I'll keep one reduced raster and fill it with reduceInto. When a count fits, the previous found picture becomes the spare, which is swapped back in as the next buffer. At most two rasters then circulate, and both have the scaled size, so reusing them should not need reallocation. I still need to check that reduceInto resizes an empty raster correctly on the first pass.

For rounds, the flat "large means one per round" rule wastes cores on pictures just over the threshold and says nothing about memory on the rest. I'll cap perRound at candidatesInRoom(picture, keepsDrawnSize ? 4 : 3). By my count, each candidate holds the shrunk copy, the reduced buffer and the found picture, plus the enlarged raster when the drawn size is kept. The quantiser's own data probably counts as well, so the 3 and 4 may be tight. checkMemoryForShrinking still receives perRound. isLarge moves out next to candidatesInRoom as isLargePicture, so both files share one definition.

While here I'll fix the round bound. Once a best exists, each round searches against best->closeness alone, even when the caller's mustBeat from rectangles is higher. Sizes that cannot win then get searched in full. Taking the max of the two prunes them. The final better() against rectangles probably picks the same winner either way, so this should save work rather than change results. The comment on the large rectangle path should also say why uniform blocks are skipped there: a copy, reduction, enlargement and write per size and palette would cost more than everything else.

Tests should pin down the new contract on a small picture. With a budget exactly equal to its table size, fitOrKeep should report keptOriginal, not changed(), an empty picture, drawn() returning the original's address, and the same bytes. fitToBudget on the same budget must still copy, with drawn() pointing at its own picture and matching pixels. One byte less must give a changed fit that is not kept, and its bytes must equal tableBytes of what drawn() returns. It is also worth checking that an email-layout fit is unaffected by the dark guard beyond the guard's own bytes, since the reuse of buffers must not change closeness.